A scrolling text that is destroyed while its editor is still alive stays on the editor's list of texts to advance. On the next timer tick the editor reaches through a pointer to an object that no longer exists. If a new text is later built at the same address, it is advanced twice per tick and scrolls at double speed. Destroying a scrolling text before its editor should stop the editor advancing it. A text made afterwards should scroll at the same pace as any other, and ticks after the destruction must not touch freed memory.

Today the ScrollableText constructor calls addScrollingText (this) on the editor it is given, and the destructor is defaulted. Nothing ever takes the pointer off the editor's scrollingTexts list. AudioEditorBase::timerCallback therefore keeps advancing every text that was ever made. A text that goes before its editor leaves a dangling entry, which is undefined behaviour the moment the timer touches it. When the allocator reuses the slot, the new text appears twice in the list and each tick moves it twice.

The registration is done by the text itself, so the fix is to make the text undo it when it goes. I'll give AudioEditorBase a removeScrollingText that calls removeAllInstancesOf on the list, and call it from the ScrollableText destructor. I'll rename the constructor parameter to owner and keep a reference to the editor in an editor member, so the destructor can reach it. I considered having the editor hold safe or weak pointers and skip dead ones. That hides the bug instead of keeping the list accurate, and it still leaves stale entries around. Self-removal mirrors the self-addition and keeps the header comment simple: each text adds itself when made and removes itself when it goes. Using removeAllInstancesOf rather than removing just one entry means a text registered more than once still leaves no trace. I'll document that pairing next to addScrollingText. One thing still needs a look: whether any text can outlive its editor, since the destructor now dereferences the editor reference.

For the test I want the exact address reuse, not a hope that the allocator cooperates. I'll hold a ScrollableText in a std::optional, emplace it, reset it and emplace again, so the second text occupies the same storage. I'll build a reference text with the same long line and give both 40 by 14 bounds, and assert the reference really needs scrolling. After 120 timer ticks, the reference's draw offset should be nonzero and the reused text's offset should equal it exactly, which rules out double advancing. Finally I'll reset the text and tick once more so a leftover entry would be hit.

While I'm in this test file, the local HostListener moves into a shared header. Other tests probably need the same listener for host-side gesture checks now that AudioControl ends open gestures when it is destroyed.